The installer downloads the product's installer from the vendor's per-architecture URL and runs it elevated, but it has no way to check that the file it got is the one the vendor published. Vendors should be able to give an expected SHA-256 next to each download URL. A file whose digest does not match should be discarded and the download should fail.

Today ChooseDownloadUrl reads URLID_DOWN and URLID_DOWN_X64, plus URLID_DOWN_ARM64 on ARM64. It picks the most specific non-empty one and returns its value, so the key it used is lost. A digest has to belong to exactly that URL. If ARM64 falls back to the x64 URL, the x64 digest has to come with it, never the empty ARM64 slot's digest. So I am factoring the selection into a helper that returns the key name. The URL is that key's value, and the digest is the same key with "_SHA256" appended. That is simpler than running a second switch for digests that could drift from the first. ProductSettings::UpdateFields stores the digest alongside download_url_ and exposes it through a getter. When no digest key exists, the value is empty.

The test feeds an ini where URLID_DOWN_ARM64 is empty but has its own digest. It checks that x86 gets "86", and that both x64 and ARM64 get "64". It also checks that an ini without digest keys yields an empty string. The downloader side verifies the joined file, deletes it on a mismatch and fails the attempt. Wiring the digest from settings into SetExpectedSha256 probably still needs a look.